The microsecond text with comma grouping and a "us" suffix is built by hand in two places: the ARM trace time formatter and the 8051 driver's duration text. If the rule changes in one place and not the other, the debug windows will show times differently. Both should use one shared formatting rule.

Today FormatTraceTime prints the value with "%.3Lf". It inserts a comma seven characters from the end once the text is at least 8 long. It inserts another comma eleven from the end once the text reaches 12. Then it appends "us". TVsk51Driver::DurationText repeats the same steps on its snprintf buffer. I plan to move this into a common helper, MicrosecondsText, next to the other text helpers and declared in the common Helpers header. Both callers will pass it their already-formatted number. I am not folding the number formatting into the helper because the two callers build the digits differently. One formats a long double, the other splits integer ticks. Only the grouping and suffix are shared.

The trace view file needs to include common/Helpers.h. The grouping counts characters, so it assumes exactly three decimals and no sign. It adds at most two commas. A test should pin "1234567.890" to "1,234,567.890us" and "12345.678" to "12,345.678us". It should also pin a short value such as "0.500" to "0.500us", with no comma added.